The face-type template tests repeat the same block of code in three places: they take the type shapes of a base block, assert that the count matches, then loop over the types comparing side counts and sizes with a per-type message. Two of those copies also build a local array only so they can measure it. This makes each test harder to read and easy to let drift apart. The three tests should check a block's expected type shapes in one consistent way, with the same failure messages, while still testing exactly what they test today.

In this test file, `ShapesOf` turns a `FaceTypeBlock` into a vector of `TypeShape` entries, each holding the side count of the type's first face and the type's count. Three tests then repeat the same steps. They collect the shapes, `ASSERT_EQ` the size, and loop with `EXPECT_EQ` on `sides` and `count`, tagging each failure with "type i". `TemplateBuildsGetTheTypesOfTheirGroup` compares against `c.base` from its case table. `HandedClassesOf40And24AreSplitInTwo` and `HandedClassOf120IsSplitIntoItsTwoOrbits` each declare a local C array of `TypeShape` and size it with `std::size`, which is the only reason `<iterator>` is included.

The repeated code does not compute anything. It is one assertion that a block has these types in this order. I want it in one place, next to `ShapesOf` in the `test_SetFaceTypesTemplate` namespace, taking the block and a `const std::vector<TypeShape>&`. Each test then states its expectation in a single line. Because the parameter is a vector, the two handed tests can pass their expected shapes as a braced list, such as {{5, 12}, {3, 20}, {4, 60}, {5, 12}, {3, 20}}. That relies on `TypeShape` staying a plain aggregate of sides and count. The local arrays and `std::size` then go away, so I can drop `<iterator>`. I should probably check that nothing else in the file still uses it. The table-driven test can pass `c.base` directly, assuming it is already a vector of `TypeShape`.

I considered a custom gtest matcher, or an `operator==` on `TypeShape` so that whole vectors can be compared. Either one would lose the per-type, per-field messages that now say which type and which field differ. The helper keeps those messages word for word. The dual-block checks compare only a count against `ShapesOf(...).size()`, so I leave them as they are.

One gtest detail needs care. An `ASSERT_EQ` inside a void helper returns from the helper, not from the test. Today a size mismatch stops the test. Afterwards, the test keeps running after the helper records the fatal failure. For the 120 test this matters, because it then reads `mFirstFaceType->mNext` and its `mMirrorPartner`. On a block with too few types that read could go wrong instead of failing cleanly. That is worth a look, for example by wrapping the call in `ASSERT_NO_FATAL_FAILURE` or by adding a guard before the dereference. When the sizes match, behaviour is the same as now.

Related work elsewhere pulls the same kind of duplication out of the library. `FaceFrame` builds its first axis towards a corner's dual vertex, and normal × x by hand, which is the same thing `FrameTowards` already does inside `detail_CoplanarFaces`. `FrameTowards` moves out of that namespace and gets a declaration with its comment in the coplanar header, and `FaceFrame` now only normalises the centre into the first three entries before handing off. Its handling of a zero radius, a missing corner and a corner on the centre stays the same, so the frame-based tests in this file, such as `CountFramesNotRotatedImages`, should see no change.

No new test is needed. The three existing tests should pass unchanged, with the same expected shapes, the same dual type counts, edge counts and symmetry groups, and the same frame and mirror-partner checks. If an expected list is wrong, failures should still name the exact type index and field.